When the session asks the program to end while a Run is going in the window (for example through a termination signal), nothing happens. Each checkpoint takes the pending event and drops it, so the Run carries on. A Terminate request should end the Run promptly, and the program should then shut down cleanly.

Today WindowRun's checkpoint does three things. It updates the lamps if the output port changed, calls layer.TakeEvent() and throws the result away, and reports Escape if that key is held. Dropping the event is deliberate: the take exists to keep the window painted. But it also swallows Terminate, so a Run can go on indefinitely after the session has asked to end. I will check the result's kind. On EventKind::Terminate the checkpoint returns RunStop::Interrupted; otherwise it carries on to the Escape check as before. I reuse Interrupted rather than adding a new stop reason, which probably keeps the callers unchanged, though I still need to look at how they handle it.

I do not shut down from inside the checkpoint. The Qt layer keeps a flag once a termination signal arrives, so Terminate is probably answered again on the next take, and the main loop can then meet it and take its normal shutdown path. A test should raise Terminate during a long Run and check that the Run stops as Interrupted and that the program then ends cleanly. I also need to check that Escape handling is unchanged and that non-Terminate events are still ignored.